The report designer has no way to set a text object's highlight, which is the conditional colour and font applied when a condition holds. The format toolbar offers font, rotation and alignment, but nothing for highlighting. A designer must be able to open the highlight editor straight from the toolbar and apply one highlight to several selected text objects at once. The action should be disabled whenever the style controls are disabled. Locked objects (those that must not be modified) must be left untouched, and the report should be marked modified after an OK.

The text toolbar in CreateFormatToolbars builds font and style actions, ending with a rotation action that carries an angles menu. UpdateControls enables each action by name through the `set` helper, with RotationB gated on `styleOn`. No toolbar command reaches a memo's Highlight from the main form. Highlight editing is reached only through a panel inside the memo editor. That editor is reached only by editing one memo at a time, and it cannot spread a result across a selection. I am adding a toolbar action named HighlightB, with the ilDsgHighlight image and resource string 4600. It is wired through Guard to a new EditHighlight. HighlightB is enabled under the same `styleOn` condition as RotationB and is never checked.

EditHighlight follows the same pattern as EditFrame: edit the first target, then copy the result to the rest. It returns early without a page. It collects the SelectedViews that are TrvlMemoView and lack rfDontModify, and returns if none qualify. It then runs TrvlHighlightEditorForm on the front one. Its Panel's ColorPicker goes through PickColor, so the colour choice matches the rest of the designer. On OK, it copies Condition and Color to every other target and assigns the Font. It skips the primary, because the dialog already wrote to it. I copy fields rather than assign the whole Highlight object, because I'm not certain TrvlHighlight is copy-assignable in a useful way. Font goes through Assign, as it does elsewhere.

SetModified(true) runs on any OK, even when nothing changed. That is simpler than comparing states, though EditSelected compares StateOf to avoid spurious modification. Restricted objects in a mixed selection are simply left out. A test should select two memos plus one rfDontModify memo, accept a new condition, colour and font in the editor, and check three things. The two memos should match. The locked one should be unchanged. Modified should be set. Cancel should change nothing, and HighlightB should be disabled when style controls are off.